Signature and key lines should only parse when their base64 text is canonical: exactly the expected length, padded, with nothing else around it. Today, some bytes outside the base64 alphabet (bytes above 127) still decode as if they were letters, so a line that has been altered can be read as a valid one. Any byte outside the alphabet should make the line malformed.

Today DecodeBase64 checks that the text length equals sodium_base64_ENCODED_LEN(size, ORIGINAL) minus one. It then hands the text to sodium_base642bin and relies on the written count and end pointer to reject anything odd. Per the behaviour this change addresses, libsodium's decoder takes some bytes outside the alphabet, those above 127, as letters. So a signature line carrying such a byte can still decode to some set of bytes instead of being rejected. The length check can't catch this, because the byte only replaces a letter in place. I don't want to depend on decoder internals or switch to a different decoder, so I'll check the alphabet myself before decoding. I'll strip trailing '=' and require every remaining character to be A–Z, a–z, 0–9, '+' or '/'. Padding is only allowed at the end. Whether the padding count is right is still left to the length check and to libsodium.

The test should go through all 256 byte values. For each value that isn't in the alphabet, it puts the byte into a letter position of the signature line and expects Problem::Malformed. The existing check on unused bits stays as it is.